Every lookup of a window's owning process, and every request for the current process id, makes a fresh system call. Window searches ask for this once per window, so enumerating many windows pays that cost over and over. The process id should be cheap to get, and it must still be correct in a forked child.

Today both GetWindowThreadProcessId, for windows this process owns, and GetCurrentProcessId call getpid() every time. Window searches ask for the owning process of each window they visit, so a scan over many windows makes one system call per window for a value that never changes during the process's life. I want one cached value. I will keep it as a function-local static, placed in the detail namespace, and declare it in the shared internal header so other window code can use it too.

A plain cached static has one trap: after fork() the child would keep reporting its parent's pid. That would break the across-process tests, where a child creates top-level windows. So when the static is first set up, I register a pthread_atfork child handler that resets it to the new getpid(). The lambda can name the static without capturing it because the static has static storage duration. A test should check that GetCurrentProcessId in a forked child returns the child's getpid(), not the parent's.